G2GDH, G2GDD and G2GDM run silently when input 3 is in the wrong unit. Examples are a ground reflectance given in per cent, a zenith or sunset angle outside 0 to 180 degrees, or an hour of the year where the day is expected. The output is then quietly wrong. These blocks should warn at the first step that brings such a value, and report at the end how many steps had one.

Today IP[10] of these blocks holds the model plus 1, set by fractionSlot at init. The registry entries for em0009, em0010 and em0011 give 11 in the column that is probably the count of integer slots, so IP[10] is the last one. I want to check input 3 against the range the chosen model reads it in. A reflectance must lie in 0 to 1 and a zenith angle in 0 to 180. A sunset hour angle must lie in 0 to 180 and a day in 1 to 366. Out-of-range values should be warned of at their first step and counted, and the last call should report the count. That needs two more integer slots per block: IP[11] for the steps whose input 3 lay outside the range, and IP[12] for how many of those the last call has already reported. Packing both counts into IP[10] would tangle them with the model number. So I raise the slot count from 11 to 13 for all three entries. G2GDM shares the layout and probably gets the same check; its own file still needs a look. The other columns stay as they are.

A model that reads no input 3 gets no check, because modelInput returns null for it. The counts must be zeroed in init so that a rerun starts clean. Tests should place each block with a bad input 3 and expect a warning at the first step. They should also check that the last call reports the count, and that a value inside the range raises nothing.